Partial repaints get slower than they should on busy levels. When the changed parts of the frame are scattered, every object that touches several of them is drawn once per part, and every part walks the whole object list. Objects whose drawing keeps state, such as nodes, get drawn more than once in a frame. The cost estimate also ignores the price of rewriting the screen's texts. I want each object drawn at most once per partial repaint, with pixels that match a whole repaint. The choice between a partial and a whole repaint should reflect what each really costs.

Today RepaintChanges splits changedArea into rectangles and asks CostsMoreThanWhole whether working area by area beats a whole repaint. That estimate charges LOOK_COST for every pair of area and object, each area's pixels, and DRAW_COST for every pair of area and visible object whose DrawArea meets it. The painting loop then restores each area, writes the texts if StringsArea meets it, and calls DrawObjects clipped to that area. So an object spanning three areas is drawn three times, and each area walks every object. Drawing costs far more than looking, so repeated draws are where the time goes. Repeated Draw calls also matter apart from speed, because some objects keep state in Draw.

Deduplicating the draws inside the per-area loop is not enough. An object that reaches into an area from outside would still need to be drawn clipped to several disjoint rectangles. Instead I make changedArea grow over every shown object that meets it, and repeat until no shown object reaches in from outside. Every object met then lies wholly inside marked cells. I can restore and write texts per area, then draw each met object once, clipped to changedArea.CellsCovering its DrawArea. That matches what a whole repaint would put there. Restoring whole areas still wipes whatever a removed object last drew. AfterDrawObjects runs in a second pass, clipped to each area, before the clip is cleared and DrawOffFrameObjects runs.

Growth can cascade, so GrowOverObjects checks the cost after each pass: marked pixels plus DRAW_COST per shown object met, against WholeCost. It gives up early, and RepaintChanges falls back to RepaintWhole. Growth always ends because an object is marked only once. After growth, the met list holds, in list order, every object marked or meeting the final area. That includes hidden ones. A hidden object does not grow the area, but its Draw still runs, with an empty clip rectangle, so its state advances without writing pixels. Drawing in list order keeps the stacking of a whole repaint. DrawMetObjects honours abortIteration as the old drawing loop probably did. It calls RememberDrawing for each object it draws, which probably records what the object covered for the next frame's gathering; that still needs a look.

The final estimate runs on the grown rectangles. LOOK_COST goes away, since looking no longer scales with areas times objects. Texts are charged STRINGS_COST, five draws' worth, for each area they reach, because DrawStrings runs once per such area. WholeCost becomes its own function so the growth check and the final check share it. Whole repaints are still taken to draw every object, hidden ones too, to avoid another walk.

Beyond this file, the header needs the new private members. changedArea must offer Meets, Add, MarkedPixels and CellsCovering. I still need to check that these exist or add them, and that CellsCovering gives whole cells rather than the object's exact rectangle. Docs/SPEED.md should mention the new text cost.

Tests should pin down several things. An object meeting two separate changed areas gets exactly one Draw call. An object half outside the changed area makes it grow, and the result is pixel-identical to a whole repaint. A hidden object meeting the area gets Draw called but writes nothing, and it does not make the area grow. A chain of overlapping objects that grows past the whole cost falls back to a whole repaint. Areas that reach the texts count the text cost in that choice.